The monkey test's soundness check treats any FloorRow cell other than 0 or SolidFloor as corruption. When the board drains, a fruit falling out briefly passes through an open floor cell, and the test rejects that legitimate state. Failures inside the soundness helper also do not stop the test loop. The check should accept valid draining states and still halt on real faults.

ExpectSoundState currently asserts that every entry of g.FloorRow is either 0 or SolidFloor. While the board drains, though, the floor opens and a fruit on its way out sits in the floor row for a moment, so the cell holds a fruit kind. The allowed set needs widening to "SolidFloor, or any value InRange(floor, 0, FruitKinds)". That range is the same one the loop just above already applies to Board cells, so an open floor cell gets checked exactly like a board cell. It also still admits 0, so nothing the old check allowed becomes a failure. I'll add a short comment saying why open cells can hold fruit.

There is a second problem. ExpectSoundState is a void helper full of ASSERT_*, and a fatal assertion inside it only returns from the helper. The random-play loop would then keep running on a corrupt state and pile up noise. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes the first bad frame end the test right there, though the floor check's message does not give the frame number. I don't need a new test: the existing monkey test should now pass through board drains and still stop on genuinely bad floor values.